Every time fonts are loaded into a renderer, the full font file gets copied. In IGraphicsVector this happens on each LoadAPIFont and again whenever CreateRendererFonts rebuilds a renderer's fonts, even though the bytes are already held in a shared buffer. We want a renderer to be able to use those bytes in place and keep them alive for as long as the font exists. Malformed or missing data must still be refused, and text must measure exactly as it does from a copy.

Right now Renderer::createFontMem takes a span, and FontFace::fromMemory copies it into Impl::data before handing the pointer to stbtt_InitFont. IGraphicsVector already keeps each font as a shared_ptr to a byte vector in fonts_. It dereferences that pointer and passes the contents in, so every renderer pays for a full copy of a buffer it could simply point at. A borrowed span would be risky, because stb_truetype reads through the pointer for the whole life of the face. Holding the shared_ptr inside Impl keeps the bytes alive instead. I'll give FontFace a second factory that takes the shared pointer. It should refuse null, empty, or invalid data the same way the copy path does, and both factories will share one init routine for the metrics setup. The renderer gets a matching create call, and both IGraphicsVector call sites switch over to it.

The test should check that a null pointer and lying bytes both return -1, and that a shared font and a copied font produce the same textBounds width. It should also check that the shared buffer's use_count rises by one while the font exists and drops back after deleteFont. That last check probably relies on deleteFont releasing the FontFace, which still needs a look.